The comparison report and the interference report paint the same visual elements: summary cards with an icon, a big count and a caption; a list heading with an icon and a count; rounded thumbnails with a spinner while the image loads; a two-part footer; and the same dark palette and page background. Each view keeps its own copy of the colours, font helper and drawing code, so any visual tweak must be made twice and the two reports can drift apart. Both should draw from one shared definition and look exactly as they do now.

Today this comparison view defines its own text colours kPrimario, kSecundario and kTerciario, a control background kFondoControl, and helpers conAlfa, fuente and dosLineas in its anonymous namespace. It hard-codes the page background as QColor(30, 30, 32) and paints every element inline in paintEvent and in the section routine. The interference report's view has the same helpers, word for word, plus the same colour values as locals in its paintEvent and the same card loop. The duplication is the problem: two copies of one look, kept in step only by hand.

I want to move the palette, the page background, the three helpers and the repeated painting blocks into a shared reporte namespace that both views include. That covers a summary card, a footer, a list heading and a thumbnail. I prefer this to having one view call into the other's anonymous namespace, which isn't possible, and to a common base class: the two views differ in layout and data, and only the painting primitives are common. Free functions taking a QPainter, the base font and a rectangle fit how the code is already written. With a using-directive for reporte, the existing calls to fuente, conAlfa and the colour constants keep compiling unchanged. The local estilo, columnas and the layout constants stay here, and I need to check that no shared name collides with them, kMargen for example, because that would make unqualified uses ambiguous.

Each helper must reproduce the current pixels. The card draws a rounded rect with radius 10, inset by half a pixel, filled with the tint at 0.08 alpha and outlined at 0.2. It puts the symbol 22 px wide near the top, the count in bold mono at 28 px and the caption at 11 px. I'll pass the number size as a parameter, since the other report probably uses its own size. The card needs the symbol name, symbol colour, tint colour, count and caption. Here the symbol colour and the tint differ for the "Sin cambios" card, so both must be passed separately.

The list heading draws a 14 px symbol at y+4, the title 20 px to the right in a 300-wide box at 13 px DemiBold in the section colour, and the count right-aligned in a 200-wide box at the right margin. Given a rect spanning the content width, the helper can derive both positions. The footer used to place the left text in the box from kMargen, W/2 wide, and the right text from W/2 to W−kMargen. From a single rect running kMargen to W−kMargen, the helper must give the left text half the page width, not half the rect's width, or the left text box shrinks by kMargen.

The thumbnail is the trickiest. It is 180×118 from a top-left point, clipped to a radius-6 rounded path. It draws the image if present and non-null, otherwise a dark fill with eight dots where the dot equal to the phase is bright, then restores and strokes the border with the given pen. I'll pass the image as a pointer, nullptr when the name isn't in the thumbnails map, and keep the isNull check inside so a present but empty image still shows the spinner. The phase stays owned by the view's timer.

kFondoControl disappears as a local here, so any remaining use has to resolve to the shared constant. The interference view needs the same substitution for its locals and page colour. A test should render both views before and after at a fixed size and compare images. It should cover a missing thumbnail, a null thumbnail, the "Sin cambios" card colours and the footer alignment.